Exporting a recording to a movie is slow on machines where OpenGL is a software rasteriser. There, each time the prototype's tree changes, its picture is drawn with cairo, handed to GL, and then read straight back. Drawing also stalls whenever the movie writer's queue is full, even through still stretches where frames are cheap, so it falls behind when the next transition comes. I want exports on such machines to get faster without changing a single output pixel, the cursor included. GIF export and trees only GL can draw, such as videos, must keep working as they do now.

Today every frame whose tree changed (or has a video) clears `scene` to the clear colour, runs drawHierarchy into it and reads all of it back into `scenePixels`. Each frame is a copy of those pixels. The cursor is drawn by blitting its rectangle from `scene` into `buffer`, drawing the cursor texture there with GL and reading that rectangle back. `deliver` then polls every 5 ms until the movie input is ready and appends the frame at once, and `report` runs after it. On a software rasteriser drawHierarchy takes its cairo route. It draws with cairo into its own pixels, uploads them, and we read them back. That is two full-frame copies through the GL driver that buy nothing.

The lower-level routine exists already: drawHierarchySoftware draws the tree in bands straight into a caller's buffer, in RGBA or cairo's ARGB32 byte order. It now takes a backdrop colour, so over a matching clear colour it yields exactly what the cairo route leaves in its target. So when drawHierarchyTakesCairoRoute says so and there is no video, I draw straight into `scenePixels`. I use RGBA for GIFs and cairo's order for movies, which take cairo's byte order. The backdrop is packed from `clear` the way GL stores it. If drawHierarchySoftware declines the tree, or a video is present, I fall back to the GL path. A `sceneInGL` flag remembers which path drew the current scene. Forcing everything through drawHierarchy and skipping only the read-back is not possible, because the pixels live in the renderer. Reimplementing the cairo route inline would duplicate it.

The cursor then needs a matching path. For a movie over a cairo-drawn scene, I draw the cursor with cairo onto the frame copy. That means keeping a cairo surface of each cursor image next to its texture, filled through bitmapToCairoARGB32. To match context_draw_image, the fill covers only pixels whose centres lie inside the transformed rectangle, with the picture stretched over that rectangle. It samples bilinearly, switching to CAIRO_FILTER_GOOD when the picture shrinks, to stand in for mipmaps. Edges are padded. GIFs still draw the cursor with GL. Since `scene` holds nothing in that case, I upload just the cursor's rectangle of `scenePixels` into `buffer`'s texture with glTexSubImage2D, with the row length set to `width`, and then draw and read back as before.

For the writer, frames go into a deque of drawn frames, capped at `keptFrames`: 48 MB divided by the frame size, clamped to between 1 and 6. `handOver(keep)` appends while the input is ready and waits only while more than `keep` frames remain. Each frame's time is set when it is appended, from `frameIndex`, so timestamps stay sequential. `report` moves into the append and into the GIF branch, so progress follows frames the writer has actually taken. After the loop, only a render that reached `t1` without failing or being cancelled flushes with `handOver(0)`. In every case `dropDrawn` returns leftover buffers to the pool. If the writer is still not ready after the wait, that counts as a refusal and sets `failure`.

Other files change with this. The band pool's job has to outlive late-waking threads now that it runs this often. drawHierarchySoftware's declaration gains the backdrop parameter.

A test should pin down the claim the export relies on. Over a backdrop colour, in both byte orders, drawHierarchySoftware must produce byte for byte what drawHierarchy's cairo route leaves in a target cleared to that colour. It should use a scaled, letterboxed tree that leaves background showing, with shapes, shadows and translucent groups. The cairo cursor is harder to test exactly against GL. I would probably compare a frame within a tolerance, and that still needs a look.